When I press the export button, the RTF file gets written and the program tries to open it in another application. If no application can be started for it, nothing tells me. The export worked, but I don't know where the file went or why nothing opened. After each export I want the window to say where the file was written, and whether a program could be started to show it.

Right now exportRtf writes the file through the FileWriter and then calls opener.open(path), and it throws away whatever open returns. exportDesign works out the path with exportPathFor, calls exportRtf, and returns only the path string. That leaves the caller with no way to tell "written and opened" apart from "written but nothing could open it." I'll have exportRtf return the opener's bool. exportDesign will return a small ExportResult that holds the path and an opened flag. Both overloads of exportDesign change their return type, and the header comments change with them. I want a result struct instead of an out-parameter or an exception. Failing to open is not an error: the file exists and the user should hear that calmly. The cannot-write case still throws model::UserError as it does now, and the opener is not called in that case.

The main window's ExportBtnClick should take the result and show one of two status-bar messages, both naming the path. It probably needs a small status helper. Other callers of exportDesign or exportRtf still need a look, for example the headless export. Tests should cover three cases: opened is true when the opener succeeds, opened is false when it fails, and the path is correct in both. The write-failure case should still throw without calling the opener.